The player simulation is tied to the keyboard and the sound system. Every step reads the raw 256-entry key table through the configured key bindings and plays sounds directly. Drawing a player is also not a pure read: the sword swing countdown appears to be tied to rendering. As a result, a game frame cannot be driven from anything but live keys, such as tests, replays or another input source, and it cannot run without the audio layer. The player logic should take abstract per-frame input and report sounds as game events. Drawing should change no game state, and behaviour should stay exactly as it is today.

Today `Player::update` takes a `const std::uint8_t* keys` and passes it down to `aimStep`, `grappleKeyStep`, `movementStep` and `weaponStep`. Each of these asks `held(action, keys)`, which looks up `KeyBindings[side][action]`. It treats a side outside 0..1, an action outside `actionSlots`, an unbound code 0 or a code above 255 as not held. The same steps, along with the grapple, bullet and sword code, call `raiseSound` from the sound module directly. So the core rules depend on key configuration and audio, and that is why they are hard to drive or check on their own.

I want the player to receive a small input value and only ask whether a logical input is set: aim up or down, sword, attack, grapple, jump, left and right. The key-binding lookup and its bounds guards move out to whoever builds that value. That caller still needs a look to be sure it keeps the rule that an unbound or out-of-range side reads as nothing held. I could keep handing in a synthetic key array, but that would leave the player coupled to `KeyBindings`. A real input type is the cleaner seam. Sounds go through a game-event call with the same arguments, and I keep the call sites in the same order. Examples are `SwordCharge` with the charge level, `SwordHit` on the other side, and `HookThrown` followed by `HookOpponent` or `HookEdge`. The precedence rules must not shift: LEFT wins over RIGHT for facing, up suppresses down in `aimStep`, and holding the sword once its cooldown is met beats firing.

The game fields move into a state base so they are separate from the pens and bitmaps, which stay on `Player`. `draw` becomes const and takes the swing frame to show. For that, the simulation needs a method that hands out the swing frame once per frame after the updates. It returns 0 while `swordCharge > 0` or when `swingFrames < 1`, and in both cases it leaves `swingFrames` untouched. Otherwise it returns the current value and decrements it. The swing is held back while charging and only counts down when it is taken. The draw code and its callers then need updating to pass this value in instead of counting down themselves.

Tests should cover several things. An input with only aim-up set moves the aim and recomputes direction. An input with left and right both set faces left. A held sword with cooldown met charges every `framesPerChargePoint` ticks up to `maxSwordCharge`, and releasing it strikes. The take-swing method yields a descending sequence that ends in 0 and returns 0 without decrementing while the sword charges. Drawing leaves every state field unchanged. The expected sound events should appear in the same order as before.